When a peer sends a line longer than the line limit, the socket's line reader hands it over in pieces of at most the limit. Each piece is then taken for a line of its own, so the proxy and the FTP gateway treat the tail of one over-long line as further commands or replies. An over-long line should never reach a caller, whole or in part. The caller should learn once that such a line arrived, so it can refuse it, and the rest of that line should be dropped up to its delimiter. Lines after it should be read normally.

Today ReceiveLine returns a line as soon as it finds the delimiter. It also returns one when m_strLines reaches kMaxLine, handing over those kMaxLine bytes as if they were a line. Whatever follows then starts a new "line", so one long input becomes several, and callers that loop while the result is above 0 pass every fragment on. HasBufferedLine mirrors this by reporting a line once kMaxLine bytes wait. The sessions also decide whether a partial line is pending from BufferedSize() > 0.

I will keep the buffer capped at kMaxLine. When it fills without a delimiter, I clear it, set a flag m_bDroppingLine and return a distinct negative value, kLineTooLong, once. While the flag is set, incoming bytes are discarded up to the next delimiter. Reads then use the full scratch buffer, since nothing is being kept. After the delimiter the flag clears and reading goes on, so a following line in the same read is still returned. I considered handing over a truncated first piece and dropping only the rest. That piece could still parse as a valid command, so the caller gets only the signal. The limit includes the delimiter: a line of exactly kMaxLine bytes ending in its delimiter still passes.

HasBufferedLine must return false while dropping. While dropping the buffer can be empty, so BufferedSize() no longer tells whether a line is under way. I am adding InPartialLine for the proxy's line timer. Close must reset the flag. Every ReceiveLine caller needs updating: the proxy replies not-recognised, the client side of the FTP gateway sends its line-too-long reply, and its server side skips the line. How TakeBuffered should treat the flag still needs a look. While I am in this header, I am adding throwing wrappers for the local and peer address lookups, LocalName, PeerName and PeerNameOf. They replace the repeated GetSockName/GetPeerName-then-throw code in the sessions.

Tests should cover these cases:
- a line of exactly kMaxLine bytes passes;
- a line one byte longer yields kLineTooLong once, even when it arrives over several reads;
- the next line comes back intact;
- while dropping, HasBufferedLine is false and InPartialLine is true;
- Close clears the dropping state.